When a report run is killed partway through writing the spool file or the text summary, a half-written file is left behind under its real name. The wanted outcome is that such files only appear once they are complete and on disk, and that leftovers from a killed run get cleaned up by the next run.

Right now writeSpoolSummary opens a platform::TextWriter straight on state.spoolPath. It writes each line through writeSpoolLine, then calls closeDurably before the SPOOL row is committed. If the process dies after the file is opened, a partial spool file sits under its real name. The catch block's discardFile only runs if we are still alive to get there. The text summary has the same problem: createTemporaryFile opens the random name directly, retrying on error 58. I want the lines built into a byte string first and handed to a staged file. That file lives under a staged name that the next run's sweep removes, and it is renamed to the target only at publish. Rejected: keeping the TextWriter and hoping the sweep recognises a half-written target, which it cannot tell from a good one.

So writeSpoolLine and the header comment should append to a std::string via appendTextLine rather than writing to a TextWriter. The platform forward declaration then goes away. stageOutputCopies probably needs the StagedFile passed in; that still needs a look. discardFile should only fire once the file is published. Tests should pin down the exact spool record format, markup lines passed through unchanged, and no file under the target name when a failure comes before publish.